Two small problems in the main window's contact lists. First, when the contacts change and the views refresh, a filter typed into the search field stays in effect: the "All Entries" tab keeps its "( filtered )" caption and hides new rows, and the old text remains in the field. A refresh should drop the filter and clear the text. Second, selected rows fade out when a list loses focus, so users can no longer tell what is selected.

At present, pressing Return in the search field applies the filter. The fifth tab's caption becomes "All Entries ( filtered )" and filteredResults narrows, for example to just {1}. When refreshViews runs after a contact is added, the filter state and the field text probably survive, so the new entry stays hidden behind a stale filter. I want refreshViews to clear the filter the same way clearing it by hand does: reset the caption to "All Entries", empty the search field, and rebuild the full result set. I should reuse the existing clear-filters path instead of copying its steps, so the caption and the tree reset stay consistent. The test adds "cy@example.org" with id 2, refreshes, and expects the caption "All Entries", an empty field and results {1, 2, 3}.

The second problem is the palette. The lists use the default inactive Highlight color, which is faint or missing on some styles. I want each list view's Inactive Highlight to match its Active Highlight, probably set where the views are created, and the Highlighted text role likely needs the same treatment so the text stays readable. The test pins down the Highlight equality on the prospects view, next to the existing checks for row selection and extended selection mode.